The real-audio test suite for the TVOX form checks only that plain playback through the output operations reaches the sink. It does not cover two behaviours users depend on. The first is VOX recording: with voice-operated recording on, a capture of speech with long pauses should keep the speech and drop the silences. The second is playing an existing WAV file through the form's Play button so that it reaches the audio device. Either one could break without any test failing. Add end-to-end tests against the real audio server that show both work.

Today the RealAudio fixture drives the form against a PulseAudio null sink named quorvane_null. Its one playback test routes the tone through the output operations, captures it, and checks it with expectTone. Both directions already go through real devices in that test. Still, nothing exercises the recording path with VOX enabled, and nothing exercises PlayBtn reading a file from disk. Those are the code paths I most want to guard, because they depend on timing and thresholds that only show up with a live server.

For VOX I want the form to record the sink's monitor while another client, pacat, plays a known signal into the sink. The signal is three one-second bursts built with tone(11025), with 2.5 s of zeros after each. I write it to a raw file and start pacat in the background from a host.after(300) callback. pacat has to run in the background because RecordBtn.click() blocks in the host's wait loop. The monitor output must be muted with MuteCheckBox, otherwise the form would play what it records back into the same sink and feed back. I set InputThresholdUpDn to position 20 and fire its click handler; the test's own comment puts that at level 10000, well above silence and below the tone's 12000. I set InputUpDnGain to 0 and fire its click handler, which the comment puts at a 500 ms hang. host.after(11500) presses Stop, and the output path comes from queueFileChoice.

The assertions have to tolerate jitter in the real server, so I avoid sample-exact checks. I read the WAV back by skipping a 44-byte header and split it into 1024-sample blocks, taking each block's RMS. A block counts as loud above half of ToneRms. Three seconds of tone is about 32 blocks, so I require at least 25 loud ones. Of the 11 s listened to, the recording should last at most 6.5 s. The longest run of quiet blocks should be at most 12: about one hang's worth, and far short of 2.5 s. These three numbers together show the bursts survive and the gaps are cut, without depending on exactly where each burst starts.

For file playback I build a two-second tone WAV. WavHeader::build with form->WaveFormat makes the header, so the file matches what the form expects. That means including files/WavHeader.h, and <algorithm> for max_element and max. parec records quorvane_null.monitor under timeout 5, also in the background. After a short sleep I queue the file and click PlayBtn. Playback should run to the end of the data and leave ActivityState at ActivityStopped, which I also check. Then I sleep out the recorder's five seconds.

Where the tone lands in the capture depends on startup latency, so I look for it by level. I find the loudest block and step back three blocks, stopping at zero. I take six blocks from there and pass them to the existing expectTone. Before slicing I assert the capture is non-empty and long enough, so a missing parec output fails clearly instead of reading past the end.

Edge cases: leftover files from earlier runs are removed first, the WAV reader returns empty if the file is missing, and the fixed 44-byte skip is fine because the form writes a standard header. Both tests rely on pacat and parec being installed alongside the null sink.